The lane relayout tests only exercise edits that go through requests or through edge records changed by hand. Nothing checks a live edge drag, where the model is written on every move, the view re-lays the rows it moved, and the drag ends with a release (one undoable step), Escape (everything put back) or a plain click. We need coverage that after each ending, and after undo and redo, the kept view's lanes and paint match a fresh view's, and that Escape restores every edge exactly. The hand-edited tests also need a way to stamp edges, since edge stamping is moving into the commit.

Right now the action-kind test sets everything up inline. It creates the app services, a step folder, the diagram, and a stack-allocated KeptLanesView. It adds that view, recalculates layout with the window's measures and invalidates the kept layout. The comparison against a fresh view sits inside a lambda: lanes dumped, the stale area painted and compared op by op with a full fresh paint, then the whole paint diffed. RemoveView is called by hand at the end. Several other tests edit edge durations directly and then call the free MarkEdgesChanged so the view sees new stamps.

Edge stamping is moving into Commit, where MarkEdgesChanged becomes a member behind Modify. So the free call these tests lean on probably won't exist in a usable form. Hand-written edges are a test-only pattern, not an edit, so they should get a small test helper in their own header rather than spinning up a Commit for each. Every one of those call sites switches to it, with no change in intent.

The drag test needs the same setup and comparison as the action-kind test, and it needs them many times, once per case. Copying the setup seven times would be worse than lifting it out. I'll make a fixture struct that owns the app, the folder, the diagram and the kept view, with the view in a unique_ptr. Its destructor removes the view from the document, so each case tears down cleanly and the manual RemoveView goes away. The comparison becomes a function that takes the sink, the document, a label and the area-paint counter. The existing test then shrinks to a call inside RunEveryStep. I'll also add a helper that collects the duration and both uncertainties of each waveform row's edge records in list order, so Escape can be checked against a snapshot taken at the press.

The drag itself should be driven the way the view's interaction drives it. It begins on a row and record at a kNs scale and reads the press time. For each move, if MoveTo reports Moved, the view is told about each of the rows the drag last moved. After the moves comes one of three endings. On Escape, Restore is called, the view is told about every changed row and invalidated. On release after a real start, the drag commits. Otherwise it just ends.

The cases should cover the awkward spots:
- a move on a's edge that drags b along through a delay, and one on a's first edge that drags c;
- a move far past the next edge, which should be refused, followed by a small one;
- a drag that returns exactly to the press point, which I still expect to record a step;
- Escape after several moves, and Escape on b, which has a fixed-lane sample event;
- a click under the threshold, which must record nothing.

For each case the test should pin down several things. The view matches a fresh one before the press and after the drag. The presence of an undo description matches whether the case is expected to record. For recorded cases, the view matches a fresh one again after undo and after redo. After Escape, every edge is exactly what it was at the press. The last point matters because the live commit now keeps edge copies and reverts them. A fresh fixture per case, with its own "drag" folder, keeps the history of one case from leaking into the next.